On POSIX, a process that cannot map the shared registry change counter still commits writes. Other processes trust their cached reads until that counter moves, so they never see those writes and keep serving stale values. A write that cannot be announced should fail with ERROR_REGISTRY_IO_FAILED instead. A process in that state must still be able to read: opening existing keys, including the predefined roots, has to keep working. The counter file should also be created with the same permissions as the database files, so anyone allowed to write the store can bump it.

Today the write path of Transaction increments the SharedCounter, runs the body, and increments again after commit. SharedCounter::Increment returns nothing and silently does nothing when m_value is null, which happens when the file could not be opened or mapped. So the body always runs and commits. Other processes rely on that counter to drop what they cached, and they never learn about the change. I am making Increment report whether it bumped anything. If the first bump fails, the body does not run and the transaction returns ERROR_REGISTRY_IO_FAILED. The post-commit Increment can stay as it is. When mapping failed it just returns false again, and the result the caller sees is already the refusal.

Refusing writes alone breaks reads. Predefined resolves a root by checking KnownKeys inside Statements. On a miss it goes straight into a write Transaction that walks the path and inserts missing keys. In a fresh process every root starts as a miss, so a process without the counter could not even open HKEY_LOCAL_MACHINE\Software. I am pulling the walk into one lambda with a create flag. On a miss, it first walks inside a read-only InTransaction without creating anything, and it records the id in KnownKeys when the path exists. Only ERROR_FILE_NOT_FOUND falls through to the write transaction with creation on. I could instead exempt Predefined's inserts from the counter check, but that would let through exactly the kind of unannounced write this change is meant to stop.

Separately, the counter file is opened with mode 0666. I am changing it to 0644 to match the permissions SQLite gives the database files, so that whoever may write the store may also bump the counter. This is subject to umask, as with any open call.

For the test, a child process sets VK_SYSTEM_ROOT to a fresh temporary directory and writes 5. Then the counter file is replaced by a directory so mapping fails. A second child should still open the root and read 5. A KEY_READ handle should still refuse to write. A KEY_ALL_ACCESS write should fail with ERROR_REGISTRY_IO_FAILED. Distinct exit codes keep these outcomes apart. The test is skipped on Windows targets, because the counter belongs to the POSIX store.